The frame probe pins the forest's second rise to a fixed 22.5 s scene time and always renders the first scene. Whenever the forest's timeline is retimed, the probe starts looking at the wrong moment and quietly measures nothing useful. It should find the second rise wherever the scene itself says it is. If that rise ever leaves the first scene, which is the only scene the seek keys reach, the probe should stop with a clear error rather than probe the wrong frames.

Right now prepare() picks its candidate window from riseStartMs, a hard-coded 22500 with a comment claiming the top moves 1 px per ms until 22650. The first and last candidates are that value minus 10 and plus 160. It renders scenes.first() at riseStartMs and at lastCandidateMs to find the changed rectangle. Other tools have started getting event times from the scenes themselves, probably through a lookup by name in the scene list, so the music tests no longer hard-code 14 s or 22.5 s. The probe is now the odd one out.

I'll use findEvent(scenes, "second rise") and derive the window from rise.timeMs. The offsets stay as named constants, 10 ms before and 160 ms after, because they describe the rise's roughly 150 ms span and not where it sits. I also have to render scenes.at(rise.scene) rather than first(), so the before and after frames come from the scene that owns the event. The seek keys only move within the first scene, so rise.scene must be 0. Any other value gets a message on stderr and a return of 1, because probing a scene the keys can't reach would give misleading numbers.

I still need to check how findEvent behaves when the name is missing. Its returned scene index is probably something other than 0 in that case, which this same check would catch. A useful test is that retiming the forest's events moves the probe's window with them, and that its rendered before and after frames still differ.